Skipping a long run of large node numbers in `Reader::skip_u32_run` is slower than it needs to be. Each of them is stored in the five-byte form that starts with 252. Such runs are common, so they should be stepped over faster on SSE2 machines. The outcome must stay the same: the same bytes consumed and the same `longer` flag.

When `skip_u32_run` meets a 252 marker, it checks whether the next three forms also start with 252, then jumps 20 bytes. While doing so it folds into `longer_form` whether any of the four values is at most 0xFFFF. A long run still costs one branchy step per four values. I want a sixteen-at-once step for SSE2 builds, placed before the four-at-once check, with the existing path kept as the fallback. It runs only when `fast - i >= 16`, so the 80 bytes are probably known to be readable. Sixteen forms span exactly five 16-byte loads. Checking the sixteen marker positions and the paired zero high bytes as bitmasks avoids sixteen separate loads and compares. The helper that does this goes next to the existing three-byte group check.

The fiddly part is that the 80 bytes span two overlapping 64-bit masks. A value whose high bytes sit at 63 and 64 must be caught by the upper mask. If any marker is missing, the helper must return false without touching the flag, and the four-at-once path then runs. Tests should use runs of 16, 17 and 20 forms. A value of 0xFFFF or below should be placed at the first, middle and last position, including the form whose high bytes cross byte 63. A broken marker should sit in each half. Results must match a build without SSE2.